When saving the detail settings fails because the settings file cannot be written, nothing tells the user. The call just returns false, so the user believes the changes were kept. A failed save should bring up the same warning box, naming the file and the error, that other settings saves show.

Today ParamDetailSettingsStore::StoreAndSave hands the lambda to params_.ApplyAndSaveAll and passes its bool straight back. When the write is refused, CParamData::Commit logs the failure and sets errno, but the caller never tells the user. The document's SaveSettings already shows a box on failure, built with Printf from kStrSaveFailed, the path and errno. UCAddLogic builds the same text too. Writing that Printf again here would make a fourth copy, after those two and Commit's own log line. I'd rather have CParamData own the text through a SaveFailureText(int error) helper. Commit's log line, the document and the UC dialog can all share it, and the wording stays in one place.

In this store I keep the result and, on failure, call ShowMessageBox with SaveFailureText(errno) and MB_OK | MB_ICONEXCLAMATION, then return the result. errno has to be read right after the save, before anything else can change it. That is why I read it in the argument, with cerrno included.

A test should block the settings path with a folder and call StoreAndSave. It should check that the call returns false, that exactly one box appears and its text starts with the path followed by the failure wording, and that its flags are the exclamation and OK flags. It should also check that LoadDetail still gives back what the file holds.